The chasm level's exit test asks for the player to stay wholly inside the deep zone's view on the last frame before the level completes. The wanted behaviour is different: the view should end at the exit line, so the player leaves with only his back half still on screen. That view must also never show past the canyon's scenery, meaning no clear colour in the frame. The test should describe and check this, not an overly strict rule.

The test walks the "exit" road with RoadWalker and keeps the player's last screen box. It checks that the level completes and that the view's scale is Chasm_ZoneScale. It then requires x0 ≥ 0, x1 ≤ 640 and the box inside 480 vertically. The x1 ≤ 640 bound only holds if the view reaches past the exit line, and that would let the frame show beyond the canyon's scenery. The view is meant to stop at the exit, so the right edge is the wrong thing to assert. I rename the test to say the last view still shows the player, not the whole player.

In its place I use two horizontal bounds. The box's left edge must sit more than a quarter of its width inside 640, so a real part of his back half is visible. His middle must be at most 4 pixels past 640, which leaves slack for the step on which the exit fires. The vertical checks and x0 ≥ 0 stay as they are. The new risk is that the frame runs past the scenery, so I also draw the level through LevelFrame and expect Cleared() to be zero. That takes an include of support/LevelFrame.h. The same clear-colour check is how the Petra layout test watches its floors, which keeps the approach consistent.